The IIR filter module re-reads its generator index and every generator parameter on each filter update, even when nothing has changed since the last one. Automation can call this update very often, so the cost grows with the number of generator parameters. The module should read only the values whose change flags are set. Where the flags cannot be trusted to cover every parameter, it should keep reading everything as it does now, and the filters it produces must stay exactly the same either way.

Outside its first-pass branch, `updateFilters` always calls `readIndex()` and compares the result with `currentIndex`. It then reads every entry of `generatorParams` and compares it with `values[i]`. Each of these reads happens on every call. `resolveGenerators` already registers each generator parameter through `regParam` with `&generatorParamsChanged` as its flag, and the index has `indexChanged`. The per-module flag table could therefore tell me which group needs a fresh read. The catch is that the table does not always describe every parameter.

Trusting the flags blindly would be unsound. A parameter might have no slot in the table, or a slot pointing elsewhere, and its change would then be missed silently. So `resolveGenerators` should check the binding once and record the answer. The index key must lie below `changedFlagCount` and map to `&indexChanged`. Every other allocation except "count" and "points" must have a non-negative key, lie within the table and map to `&generatorParamsChanged`. A parameter named "index" under a different key also breaks the binding, because its changes would not raise the index flag. If any check fails, the old read-everything path stays. That keeps behaviour identical for unusual definitions and is cheaper than re-checking on every update. The new member is assigned in `resolveGenerators`. I still need to confirm that nothing reaches `updateFilters` before that happens, and where the flags are cleared between updates.

A test should cover a bound definition. An update with no flags set should leave the filters unchanged. Setting only `generatorParamsChanged` should pick up a new parameter value. Setting `indexChanged` should switch the generator and rebuild the filters. A definition with an out-of-range key, or with a stray "index" parameter, should still see every change without any flag being set.